In CBlockVMTC::clipBltTo, a destination square whose collecting loop finds no source blocks still goes on to the uniform shortcut and the rest of the per-square work. That work reads an array of source pieces that was never filled. Such a square should just be skipped, so the blit stays predictable.

For each destination square, clipBltTo works out the clipped part and then walks sy from part.y0 toward part.y1. It collects up to four source blocks into pieces[] and rects[] and counts them in n. After the loop it goes straight into the uniform shortcut for an uncommitted d, and from there into the general path. If the loop adds nothing, n stays 0, but the code after it probably still reads pieces[0] or its rect. The pieces array is declared without an initializer, so that read picks up garbage pointers. I want to check how the loop's bounds could leave n at zero, for example a degenerate part or a source range that does not map.

My fix has two parts. I skip the square with continue when n == 0, because there is nothing to copy into it. I also zero-initialize pieces, so any slot beyond n is null and not indeterminate. I prefer an early skip to guarding each later use, since several paths read pieces. A test should blit with a clip that gives an empty source span and check that the destination is unchanged.